The commands each work out which file an input names, such as "FILE.h5:/dataset" or "FILE.fits[N]", in their own way. One uses an event-list-specific helper, and another keeps a local copy. Every command should resolve input files the same way. Then the guard that stops an output from overwriting an input behaves consistently everywhere.

In this find command, outputProblem checks the calibration and plot outputs against the event list. It calls isSameFile on each output and on eventInputFile(r.input). The centroid and event-spectrum commands call the same eventInputFile for the same purpose. The frame spectrum command has its own private inputFile, which strips HDF5 dataset and FITS image suffixes. That gives two resolvers that can drift apart. The work is moving into a shared frame-input header that provides inputFileOf, so every command names the underlying file identically.

Here I only need to include frame/FrameInput.h and call inputFileOf in place of eventInputFile. The error message and the unreplaceableTarget check stay as they are. A plain path without a suffix should still resolve to itself, and that needs checking. Tests should confirm that an output equal to the event list, or to the file behind an "h5:/dataset" event input, is still refused with the "is the event list" message.